The end-to-end program test plays a full run, from the intro through a scripted game to the credits, but it never checks that game recording works from the command line. A run started with the option to record to a file should leave a readable recording, and that recording should match the game actually played. Otherwise a broken recorder goes unnoticed in the one test that runs the whole program.

Today RunsFromTheIntroThroughAGameToTheCredits passes only "--volume 40" to answer_command_line. It then checks the settings written, the music volumes, and that load_scores finds "Nulls" at the top of the table. Nothing covers the recording path. I want the same run to carry "--record run.rec", which means the argument count goes from 3 to 5. Afterwards the test should read the file back with read_recording from replay.h. Putting this in the full-program test rather than a narrower one exercises the parsing, the recorder hooked into the real game loop, and the file written at the end. That is the path a user would take.

The check I can pin down is that recording.head.p1_score equals score_table[0].player_score, so the recording describes the game that produced the top score. I read the recording in the same assertion as load_scores and stream the why buffer, so a refused file reports its reason. Recording is probably global state, so I call record_games_to(nullptr) at the end to stop later tests from writing into the file. Each test runs in its own folder, so run.rec stays local to this test.